Several sources in the Qt port run past the project's line-length limit and disagree with the formatter's include ordering. In the main window code, the toolbar button loop, the tray-menu command wiring and the toolbar check table are each written as one over-long line. Bring these, and the related tests and web-panel code, into line with the formatter's output, with no change in behaviour.

In CMainFrame, three statements are longer than the column limit. CreateToolbar adds each action with ToolIcon and QString::fromUtf8 in a single line. BuildTrayMenu connects QAction::triggered to a lambda that calls Guarded around OnCommand on one line. SyncToolbarChecks builds its four pairs of command and frame in a packed initializer. I rewrap each one the way clang-format does, breaking after the assignment, breaking after the connect receiver, and putting one pair per line aligned under the opening brace. The logic stays exactly as it is. The same four pairs remain in the same order, each id is still captured by value, and setToolTip, setCheckable and setData run in the same order.

I could leave this file alone and only fix the others, or add a format-off guard around these lines. But the goal is for a formatter check to pass cleanly on every file, so I also rewrap the long assertions in the tests. In the MainFrame and WebPanel tests I move the header under test to the top, ahead of the gtest include, and sort the Qt includes, and in the web-panel code I sort the zenuModule includes. Nothing needs a new test. The existing MainFrame, WebPanel and run tests should pass unchanged, since their assertions only change how they are wrapped. A clean run of the formatter check is the real confirmation.